When a split (and likewise delete, insert or merge) cannot write its output, the error blames a file by scanning a process-wide record of the last failed file write. That record can point at a working copy the engine made rather than at the part the user asked for, and it says nothing the engine itself knows about the failure. For split, it should name the part that actually failed, with the engine's own explanation. The check that refuses sending both parts to one file should agree with how the rest of the tool decides two paths are the same file.

Today `PendingOutput` remembers the global write-failure count at construction, and `ThrowIfWriteFailed` compares against `ZuFileStream::LastWriteFailure()`. It throws when the count has moved, or, with `ownOnly`, only when the failed path is its own temporary file. Split calls it from the `catch (int)` block, after a non-success result (first part only), and three times after success: once per part with `ownOnly`, then once more for the first part to catch a failure on a working copy. This is global state guessing which file went wrong. It can report a failure on the wrong part, and it never reports one on the second part when the result is non-success.

I am rebuilding `PendingOutput` on `ZuFileWriter::Open` with temporary-file staging. That lets `ThrowIfWriteFailed` take the engine's result and edit error instead. It throws `target: editError` only when the result is `kZuErrorWrite` and that output holds nothing. In split I check `secondOutput` before `firstOutput` because the engine writes the second part first. The catch block and the success path no longer probe for write failures. After success, the existing `IsWritten` check is left to catch a movie with fewer frames than its header claims. Delete, insert and merge get the same two-argument call in their failure paths.

For the same-file refusal I compare `ZuFileIdentity::Of` for both paths instead of the local `IsSameFile`; whether that helper can then go away still needs a look. Tests should cover three things. An unwritable destination for the second part gives an error naming that part with the engine's message. An unwritable first part names the first. Two different spellings of one file are still refused with `kExitUsage`.